The "gefundene Farben je Generation" chart from the colour search cannot carry any explanatory remark, such as the run parameters or a caveat about the data. Callers should be able to pass an optional short note that appears centred at the bottom of the chart. Charts without a note should look exactly as they do now.

Right now PlotFoundShare takes the score measures, the search outcomes and maxGenerations. It draws one line per measure through FoundLine and adds a legend entry per measure giving the German-formatted percentage found. After that it wraps everything in Document under the fixed title. Nothing in the signature lets a caller put context on the image, so any such annotation has to be added outside the SVG. I will add a string_view parameter, note. When it is non-empty, I append a centred Text element at Width / 2, just above the bottom edge at Height - 4, using the Text helper the file already has.

An empty note must add nothing, so existing output stays byte-identical. Because the parameter is new, the declaration in the header and every call site need updating. A default argument there would probably keep the call sites unchanged. Tests should check that an empty note gives the same SVG as before and that a given note appears once as a middle-anchored text element. If Text does not escape its content, I still need to check how markup characters in the note are handled.